Two gaps in the stream and batch renderer. First, a stream run can only answer by printing one JSON line per request on standard output. Code that drives the renderer itself, with requests it has already parsed, needs each answer handed back as data: the request id, the files written, the report lines, or the error. Second, when files are to be kept, a made output name only avoids other notes and names taken in this run. A file someone else already left in the output folder, or one page of an earlier set, can still be overwritten.

Today the stream constructor of RenderRun takes only the options. Every answer ends up as a preformatted line. Refusals and failed renders build that line in RenderRun through errorAnswer and push it as AnswerTask's line. The encoder formats card and set answers with answerLine and setAnswer, then prints them with written(). By the time a reply leaves RenderRun it is already text, so an embedding caller could only get it back by parsing our own output. I want the stream constructor to take an optional AnswerSink, defaulting to empty, and to keep it in answerTo_. It goes into the EncoderThread setup next to the lines stream. When the sink is empty the encoder formats exactly as before. When it is set, the encoder hands over a StreamAnswer instead.

For that to work, RenderRun must stop formatting answers. renderFailed and answerRefused will push an AnswerTask that carries only the id and the reason. The encoder then decides whether the reply becomes a line or a call to the sink. I prefer this to keeping the line and also adding fields. Keeping both would duplicate every answer and let the two drift apart. The sink runs on the writer's thread and returns an error number. I'll route a nonzero result through the same path as a failed write to the lines stream. That means linesLost() trips, and the existing check in the onDone callback stops a stream whose answers nobody reads. The header comment should say the sink is called on the writer's thread.

The naming problem is in claimName. The loop keeps claiming from names_ while isNote(path) holds. That only avoids input notes and, probably, names already handed out in this run. Nothing looks at the disk. With keepFiles set, I'll add a check that treats a name as taken if anything exists at it. I'll use symlink_status so a dangling link counts as well. A set is subtler, because its base name may be free while one of its page files is not. So I also probe setCardFile(path, page, 2) for pages 1 through kMostSetCards, which is 20 and should match the page's MAX_PAGES. I don't fully know what the 2 argument means; I'll pass the same value the set writer uses and check that it matches. Without keepFiles the check returns false at once, so overwriting behaves as before.

There are edge cases to keep in mind. A set that really wrote more than 20 pages would slip past the probe, so the constant has to stay in step with the page limit. Errors from symlink_status are swallowed, and only a status other than not_found counts as "there". Each loop pass claims a fresh name from names_, so the loop should terminate as long as the claimer keeps producing new names.

Tests should cover three naming cases with keepFiles. A pre-existing file in the output folder pushes a single card to the next name. A stray second page of a set pushes the whole set to the next name. With keepFiles off, the existing name is reused. For the sink, a stream run given one should receive the request id and the error for a refused request and for a render failure. It should receive the files, card lines and members for a set. Nothing should appear on standard output. If the sink returns an error, the run should stop the way it does when answer lines are lost.